In the test that checks a refused document keeps its file and its log byte for byte, the two cases about another database's log lying beside the document repeat the same setup and the same long alert text. They differ only in the page size, 1024 or 8192. The duplication makes the table hard to read. It also invites the two alert texts to drift apart when the wording changes. I want both cases to share one description of the setup and the expected alert, with the page size as the only difference. The smaller-page case should also get a name that reads as the counterpart of "larger".

Right now the cases table in ARefusedDocumentKeepsItsFileAndItsLogByteForByte has two entries for a foreign log. Each has its own lambda. The lambda calls current(), asserts that leaveInALog(document, "", true) succeeds, and asserts that testsupport::PutForeignLog(root, log, size) returns something non-empty. Each entry also carries a copy of the alert: the named prefix, "cannot be opened: a log file that does not belong to it lies beside it", the quoted log path, then "it holds pages of N bytes where the document's are 4096 bytes" and the closing advice. Only the 1024 and 8192 literals differ. So a wording change to that message has to be made twice. If it is made in one place only, one case silently tests a stale string.

I plan to define two small helpers just before the Case struct, next to the existing byte-writing helper. foreignPages(size) returns the setup closure. foreignPagesAlert(size) builds the expected text, using std::to_string for the number. The rest of the table stays as it is. I prefer helpers that return values over a loop that appends cases, because the table is a brace-initialised list read from top to bottom. Two short rows keep that shape and the order of cases. The environment string "TARVO_QUIT_AFTER_LAUNCH=1", the 1, and the false stay in each row, so each row still reads like its neighbours.

One detail needs care. foreignPages returns a lambda that runs later, when the case executes, after foreignPages itself has returned. It must capture size by value. Capturing everything by reference would leave it holding a dangling reference to the parameter. So the inner lambda captures [&, size]. root, log and document are still taken by reference from the test body, which outlives the table. ASSERT_* inside a void lambda still works as before, because the closure returns void. The alert helper builds its string immediately, so references are fine there. The "4096 bytes" in the message stays fixed as the document's page size. Only the foreign size varies.

The first case's description changes from "whose pages are of another size" to "whose pages are smaller", so it pairs with "larger". Nothing the test checks should change: the same two page sizes, the same expected alert text, the same exit expectations. After the edit I would run the test to confirm both rows still pass and still name the size that PutForeignLog wrote. Any other caller of PutForeignLog probably needs no change.